Right now, pressing the pointer in the editor with a creation tool selected does nothing, and dragging on the canvas does nothing either. Both factory entry points return no operation. As a result, users cannot create drawables with tools, move selected drawables by dragging, or rubber-band select. These core interactions need to work, and only when a document and model are actually present.

Today MakeToolOperation and MakeDragOperation are stubs. They ignore their arguments and always return nullptr, so the view never gets an operation to drive after a press. I want both to delegate to the concrete operation builders, which probably live in separate operation files. Tool presses go to a creation-operation maker. Drag modes map DM_DRAG_DRAWABLES to a drag-drawables operation built for the pressed drawable, and DM_RUBBER_BAND to a rubber-band operation. Both factories first bail out with nullptr when context.document or context.model is null, because every real operation needs them.

I spell out the remaining DragMode values in the switch instead of using a default. That way the compiler flags any new mode, and it is explicit that knob dragging, link bending and dragging, call boxes and junctions are not handled yet. Those cases fall through to nullptr, and knob and part stay unused for now, with casts to silence warnings. I need to check how the creation maker handles an unknown tool, probably by returning nullptr. Tests should cover these points: nullptr with a missing document or model, non-null results for the drawables and rubber-band modes, nullptr for unhandled modes, and a valid tool producing a creation operation.